When a document's parameter list contains a $ref whose target is read only after the list, that reference ends up appended at the end of the operation's or path item's parameters. Pointers like ".../parameters/1" then name the wrong entry. The stored list should keep the document's order.

Today Operation has only addParameterRef, which goes through appendParameterReference. That helper resolves the target to a Parameter, refuses a missing target or a duplicate name and location, and then push_backs the Reference. The parser calls addParameterRef whenever a reference's target becomes known. When that happens after the rest of the list has been read, the entry lands at the end and every index-based pointer after it shifts. I could sort the list once reading is done, but the parser stores entries as their targets arrive. So I'd rather let the owner insert at a given position, and have the parser compute the slot: the place after every entry read from an earlier array item.

I'll rename the private helper to insertParameterReference(index, target). Both addParameterRef overloads will pass parameters_.size(), and a public insertParameterRef will take an index. The duplicate check has to stay ahead of the bounds check, and an index greater than the count throws std::out_of_range. I'm unsure whether the target gains a back-reference on that path, since the call to addReference sits inside the insert expression, after the throw. The test should pin this down: that no reference is left on the target. PathItem needs the same method. A test should insert at 0 and at the end, then check the resulting order, the "Parameter already exists" message, and the out_of_range case.